When a Git operation over SSH finishes and the transport is closed, the server should learn why the connection ended: a disconnect by the application, with our disconnect text, as it appears in sshd's log. Today that message may never reach the server before the connection is dropped, so the server cannot tell a clean finish from a broken connection. Separately, when a server offers several host key types, the connection should succeed against whichever type the user's known_hosts lists for that host, as OpenSSH's client does.

Right now SshSession::close sends EOF on the channel, calls ssh_blocking_flush with whatever remains of limits_.close, and then calls teardown. Teardown drops event_ first, then the channel, then sets DISCONNECT_TEXT and calls ssh_disconnect before closing the descriptor the session was handed. libssh writes to the socket only after a poll has found it writable, so the queued EOF and the disconnect message can sit unsent when the socket goes away. I will move the shutdown work into teardown, so every caller gets it. Teardown will send EOF only when the session is really connected and the channel is open, drop the channel, and then, while the event still owns the socket, call ssh_event_dopoll for as long as ssh_get_poll_flags reports SSH_WRITE_PENDING and the close deadline has not passed, stopping on SSH_ERROR. Only after that does it release the event and disconnect. A session that never started connecting, or is already down, should skip the EOF and the polling.

The test for this closes the transport, then polls the server log for ":11: Git operation finished" (reason 11 is disconnect by application), giving up after 200 tries 10ms apart, because sshd logs asynchronously.

For host keys, the test support's SshServer needs a way to generate and offer several host key types and to return each type's public key. The new test offers ed25519, rsa and ecdsa. For each type in turn it writes a known_hosts that lists only that type, then connects. Whether the session already picks its host key algorithms from known_hosts still needs a look. If it does not, it has to, or the rsa and ecdsa cases will fail verification.